The export tests take longer and read worse than they need to. The bad-arguments test builds its own source movie and temp directory just to check refusals. The sound test already has a silent source and an output directory that could serve. The probe helper also reports a failing ffprobe twice. The exit-status check fails, and then the compared output fails as well. I want the refusal checks folded into the sound-export test, still proving that each bad call prints one line and writes nothing. I also want probe failures reported once, through the output that is compared.

Right now `probe` wraps `vt_test::run` in an `EXPECT_EQ(..., 0)`. It also sends ffprobe's stderr into the same string, through `2>&1`. If ffprobe fails, its error text is what `probe` returns, so the comparison at the call site fails and prints that text. The exit-status expectation inside `probe` has already added an earlier failure that says less. I'll drop the status check and keep the call, with a short comment that errors land in the output. The trailing newline and comma trimming stays the same. The one thing lost is a failure where ffprobe exits non-zero but prints exactly the expected value. That seems unlikely enough to accept.

`ToolRefusesBadArgumentsWithOneLine` calls `sources(b)` and makes its own `export-args` temp directory only to hand the tool something to refuse. `SoundGoesWithThePicturesOverTheRange` already has a source movie named `silent` and a directory `dir` that it writes into. Running the refusal table at the end of that test gives it a real input and a real output folder without building a second set of fixtures. The merged test gets a name that covers both jobs: `ToolExportsSoundOverTheRangeAndRefusesBadArguments`. I could have kept two tests and shared a fixture class instead. But the rest of the suite is moving the same way, merging tests that share setup into one, so a single test fits better.

The table itself stays as it is. It holds the unknown codec, the CRF out of range, the zero-width size, the missing output, and `--from` past the end, each expecting status 2. The missing input file and the unwritable `/nonexistent-dir` expect status 1. Each call must produce exactly one newline in its log. The input is now `'` + silent + `'` instead of the fresh sources path, and the `x.mp4` target sits in the shared `dir`.

The final check is the subtle part. In the old test `dir` was dedicated, so "nothing written" meant an empty listing. Here `dir` already holds what the sound part produced. That is probably `cut.mp4`, `silent.mp4`, `tone.mov` and `tone.mp4`, and I need to confirm it against what that test actually writes. So the expectation becomes exactly that list. Any stray `x.mp4`, temporary file, or partial output left by a refused export makes it fail. The missing-input case uses `dir + "/missing.mov"`, so it must not appear in the list. The comparison needs parentheses around the vector literal inside `EXPECT_EQ`, because of the commas.

In `CancelOrAFullDiskLeavesNothingAndTheOldFileWhole` I'll also fold the `fx` path into the same declaration as `dir`. That has no effect on behaviour.

The test should pin down three things. Sound still starts in sync over a range. Each refusal gives the right status and a one-line log. The output directory afterwards holds only the four legitimate exports. Running the whole export suite should confirm that nothing depended on the removed test's temp directory name.